A small branding-package image can still cost far more to decode than its size suggests. Our only limit is the decoded pixel count. A PNG with huge rows, or a progressive or multi-scan JPEG, can make the decoder allocate a lot of memory or spend a long time on a few bytes of data. Decoding should refuse such images with a reason naming the limit it hit, so that validation time and memory stay in line with package size.

Today DecodeImage checks only kMaxDecodedPixels (100,000,000 pixels). It decodes row by row, so memory should stay at one row. That pixel check does not bound the size of a row, though. A PNG a single pixel high can claim rows far wider than 10,000 pixels, and at 16-bit RGBA each row is 8 bytes a pixel. The decoders keep two or three such rows. Progressive and multi-scan JPEGs are worse: libjpeg holds coefficients for the whole image, and the entropy coding lets a few bytes describe millions of empty blocks or hundreds of scans over them. I want three separate bounds in the header. kMaxRowBytes is 16 MiB. kMaxJpegMemory is 64 MiB, covering both the coefficient buffer and total allocation. The JPEG work bound counts blocks visited per scan, with a floor of kJpegWorkFloor plus kJpegWorkPerByte per data byte. Making work proportional to input size, rather than setting one fixed cap, keeps large legitimate images decodable and still stops tiny hostile ones.

Each refusal needs a reason that names its bound. The header comment should also say that a std::bad_alloc within these bounds propagates as a throw and is not reported as a failed decode. Tests should cover several cases. A PNG whose rows exceed the limit gets the rows message. A PNG whose rows are exactly at it fails only on missing data. A large progressive JPEG is refused on memory. A valid progressive JPEG with many scans should show where the work bound cuts in.